A large photo chosen as the window wallpaper is decoded and kept at full size, although no window ever shows more than a screenful of it. A big camera image can take gigabytes once decoded and makes drawing slow. Keep only what the screen can show. A fitted image should be scaled down, with its shape kept, until it just covers the screen, and never enlarged. A tiled image should keep its top-left screenful at natural size. Shrinking must work a few source rows at a time so memory stays small, and the averaging should look clean.

Today this file only holds the tiling arithmetic in ComputeWallpaperTiles. It places an image of a given size into a target rectangle, and nothing decides how much of the image is worth keeping. I want that decision here, as plain arithmetic apart from any drawing calls, so it can be tested directly. The header will also gain a pixel-count gate for images too big to accept at all. The decision is a small function of image size, screen size and the fit flag.

For a tiled image the answer is simple: clamp each side to the screen, with nothing scaled. For a fitted image I need the scale at which the image just covers the screen, which is the larger of the two ratios. To avoid floating point I compare screenWidth times imageHeight with screenHeight times imageWidth in 64-bit, because photo dimensions multiplied together overflow int. If width is the binding side and the screen is at least as wide as the image, the image is already small enough, so I return it whole and never enlarge it. The same holds for height. Otherwise the bound side takes the screen size and the other side is computed with a ceiling division. A floor here could leave the scaled image one pixel short and fail to cover the screen. Zero or negative sizes return the image size unchanged and unscaled, so callers pass them through to the existing empty-image handling.

For the shrink itself I avoid resampling the whole decoded bitmap. I use a box filter expressed per target row: target cell i covers source cells from i*size/n up to (i+1)*size/n, forced to at least one cell and clamped to the source. SourceRowsOf gives the row range for one target row, so the caller converts only those rows. ShrinkRows averages across that band for every target column. Pixels are read with memcpy, because the row buffer may not be aligned for uint32. Each of the four byte channels is summed in 64-bit and divided with rounding. The stride is in bytes and multiplied as ptrdiff_t. Empty inputs simply do nothing, and SourceRowsOf returns an empty span.

The loader that decodes the image still needs a look. It has to reject oversized files, ask for the kept size, and then either crop or run the row-by-row shrink. I need to confirm that its pixel layout matches the 0xAARRGGBB little-endian reading assumed here.

Tests should pin down the kept sizes. A wide 4K image on 1024x768 should be covered by height. A tall odd size should round up. A narrow image should never be enlarged. A tiled image should crop to the screen, or keep its own height when that is smaller. An image already within the screen should come back whole, an exact half-size should scale evenly, and a square giant should be covered by width. A zero dimension should pass through. For the shrink, a uniform image should stay uniform, and a 2:1 reduction should give the rounded mean of each block.